When a face texture is copied in the 3D view and let go over the tile pattern editor, the editor gets nothing. It should receive the texture as if it had been dragged from the texture browser, image and tile size included, so users can reuse textures already on faces.

The placement drag helpers in this header can start a pending texture only from a browser TextureCatalogEntry. The view's left-up handling in CHousView::OnLeftUp knows a texture drop and a library placement, but not a copy released over the tile editor. The copied face lives in the document's CopiedSurface, so I need a helper that turns that copy into the same pending state a browser drag leaves. That state is textureDrag set, the path, the image bytes and a mapping. The editor can then read it exactly as it does for browser drags. I'll forward-declare CopiedSurface here rather than include it. The face's own mapping should carry over as the tile size, with a default mapping when the copy has none. When the copy holds no image, or its data is empty, the helper should do nothing.

The view then relays the release to the editor. Afterwards it ends both drags and clears the copy. The test should pin down several things: the editor is relayed to once, it sees the drag flag set, it sees the same bytes, and it sees the face's tileWidth. After the release, nothing is painted on the target face, the design stays unmodified, and the pending texture is cleared.